The test and host sources follow no single layout. Some loops keep their body on the same line as the `for` or `while`. Some tiny functions are written entirely on one line. Several statements run well past the width used elsewhere in the code. This makes diffs noisy, reviews harder, and any automatic format check fails on these files. The wanted outcome is for all of these sources to follow the project's formatter style: loop bodies on their own line, function bodies never collapsed onto the signature line, and long statements wrapped to the agreed width. Behaviour must not change at all.

In the string-table test, several loops put their body on the same line as the header. These include the one in `ownTable` that fills the map, the `while` in `conversions` that skips flag and width characters after a `%`, the loop checking that ids are sorted and unique, the loop bounding each text below 4096 characters for the LoadStr buffer, and the loop rejecting unknown ids in the English module. The companion files have the same habits. `contains`, `addOnModule`, `isLanguageModule` and the throwing `messageBox` override are one-liners. `count` and the slash-trimming `while` in `addOnPath` put the loop body on the header line. Calls such as the `transcriptWrite` in `LoadLibraryW` or the `MessageBoxW` expectations run long. None of this is a defect in logic. It is layout drift, probably from code written before the formatter settings were fixed or tightened.

I want the formatter configuration to be the single source of truth. I will reformat the files as it would, rather than hand-pick a style. That means loop bodies go on their own line and function bodies are expanded. Wrapped arguments are aligned under the opening parenthesis, and a long boolean or ternary breaks after the operator or the assignment. Short `if (...) continue;` and `if (...) return ...;` forms stay on one line, because the formatter keeps those. I won't add braces around single-statement loop bodies. That would be a style decision of its own, and the formatter doesn't make it.

The edge cases that matter are string literals and streamed messages. Long `L"..."` literals must not be split or altered. The test compares texts like `L"<Unbekannt>"`, `L"BMaß"` and the multi-part Höhenkoten message exactly, and the transcript expectations compare exact output. Only whitespace between tokens may move. I also need to keep the `<<` message chains attached to their `EXPECT_*` so the diagnostics stay the same. The conversion-flag string `L"-+ #0123456789.lhI"` has to stay byte for byte.

Nothing else needs to change in logic. Other sources may carry the same drift and probably want the same pass, so the whole tree conforms and a format check can be enforced. No new test is needed, since behaviour is unchanged. The existing suites are the check: the string-table, English-module and script-driver tests must pass exactly as before. A format check run over these files afterwards should report no differences.